The command-line program's entry point has grown into one long function. It parses arguments, loads settings, picks the listing source, runs the listing, reports failures, and prints either a file's properties or the links, all in one body with several captured lambdas. That makes the exit-status logic hard to follow and hard to change safely. I want the work split into small, separately readable steps so each exit path is easy to check. Every message, exit status and output byte must stay exactly as it is today.

Today `main` does everything inline. It emplaces the `QCoreApplication` separately in each non-page branch of the source selection. It precomputes `extractError` and the `message` lambda whether or not they are needed. It defines `reportLinks` as a lambda that captures `listing` and `page`, and it calls that lambda from two places: after `--props` output and at the end of the link printing. It also builds the progress callback, handles the remote failure with a rethrow, and prints the combined links. That adds up to roughly 150 lines with early returns scattered through them. Checking that every path returns the right status means reading the whole thing.

My plan is to pull each step into a function in the anonymous namespace. `loadSettings` returns an optional status. `chooseSource` fills the source and the share service, or returns `BadAddress` after writing the refusal. `remoteFailure` holds the rethrow-and-classify logic. `reportLinks` becomes a plain function taking the listing and page. `printProperties` and `printLinks` each return a status. The helpers that may end the run return `std::optional<int>`, which fits the pattern `parseArguments` already uses. `main` then reads as a sequence of "if a status came back, return it".

I considered keeping the application object's creation inside the source choice. But every non-page branch made it, so a single `o.source != Options::Page` test before `chooseSource` says the same thing more plainly. It also keeps `chooseSource` free of `argc`/`argv`. One ordering detail to keep: for `--address` the app used to be created before the address was checked. With the app made ahead of `chooseSource`, that stays so. `chooseSource` can write the service straight into `listingOptions.shareService`. For sources other than an address it leaves that field untouched, which is probably the same empty value as before, though I should confirm `ListingOptions` default-initialises it.

The trickiest part is where `reportLinks` runs. Before, it ran after successful `--props` output and after the link output reached `Ok`. Any earlier return inside the link printing skipped it, as did the `NoSuchFile` return. Calling it in `main` only when the chosen printer returns `Ok` reproduces that. I still need to check the part of `printLinks` between the template setup and the final write. If anything there returns `Ok` early, it would now gain a link report it did not have. Any non-`Ok` return there keeps skipping it, as before.

The remote checks keep their order. A failed remote listing is classified first, then an empty remote listing gives `NothingExtracted`. Nesting both under `o.source == Options::Remote` is equivalent to the two separate conditions. The generic "no data" message is now read from `settings.Root()` only when needed instead of up front. Reading is side-effect free, so the text is unchanged. The `printLinks` comments about deferred output move to the function's header, and the `showProgress` flag folds into its condition.

Tests should pin behaviour, not structure. A saved page should list without an application object, with the same stdout. An invalid `--address` should give the refusal text and `BadAddress`. A remote whose rclone is missing should give `NoRclone`, and other remote errors `RemoteFailed`. An empty remote should print "no files to list in" and return `NothingExtracted`. An out-of-range `--props N` should give `NoSuchFile` with no link report. A valid `--props N` should print properties followed by the link report when links failed. The link report should appear once, after the output, on a successful link listing. A bad `--config` should give the load error and `Failed`.